The bar layout pass mutates the model: it writes each entry's pixel rectangle (left, top, width, height) into the GanttEintrag records and halves heights in place when bars overlap. Geometry and data are mixed, so laying out needs a mutable model, and rectangles stay tied to whatever layout ran last. The layout should work on a read-only model and return each bar's final rectangle itself. The tests should check that returned geometry, not fields on the entries.

Right now `ganttLayoutBars` takes a non-const `GanttModel&`. For each entry it computes a `BarRect` with `ganttBarRect` and then copies left, top, width and height into `barLeft`, `barTop`, `barWidth` and `barHeight` on the entry. The staircase step then works on those entry fields. When the previous bar's left is positive and its right edge minus 2 passes the current bar's left, it halves the previous height, gives the current bar the same height, moves the current bar's top below the previous one, and records a marker. I want the model const here. The rectangles should live in the returned `BarPass`, in a list with one slot per entry, index i at i − 1, and the staircase should mutate that list. Entries whose rect is null still need a slot so indices line up. They stay in the list but are skipped when sorting.

In this test file, the staircase test should read tops and heights from `pass.rects` at the entry index, with the row still taken from the entry's `merkmaldsn`. The marker check, that each marker sits beside a halved bar, should scan the rects. The sort-key test should use the rect's left and its nonzero top. Other tests and the widget's hit-testing read bar geometry from entries, probably through a scene object that holds the layout. That code needs to move as well. The old `entryAt` model test poked the bar fields directly, so it has to go or be rewritten.